When a GPX file contains Garmin road points (gpxx:rpt) without valid coordinates, the reader warns that they will be skipped. In that warning, the word "gültigen" comes out garbled, while the rest of the German text shows umlauts correctly. The message should be shown in the same encoding as every other pane text, so the whole warning reads cleanly for one bad point and for several. Several source files have also drifted from the project's formatter layout. Bring them back in line so later changes are not cluttered with unrelated whitespace noise.

The GPX reader builds `r.warning` by concatenating pieces. Most pieces that carry non-ASCII text have the `_cp` suffix: "hat ein Straßenpunkt (gpxx:rpt)", " Straßenpunkte (gpxx:rpt)" and "Diese Punkte werden übergangen, alle anderen gelesen.". The suffix probably converts the UTF-8 source literal into cp1252, which is the encoding the panes and OutputLines use. The piece " keine gültigen Koordinaten (zuerst in Zeile " has no suffix. Its ü therefore stays as raw UTF-8 bytes inside an otherwise cp1252 string. That is the garbling users see, and it happens for both the singular and the plural branch, because this piece sits after the ternary.

The fix is to give that literal the `_cp` suffix like its neighbours. I considered converting the finished warning once at the end instead. That would double-convert the pieces that are already cp1252, and it would break with how the rest of the file builds messages, so I stay with the per-literal suffix. The remaining unsuffixed pieces, "haben ", ")." and kCR, are plain ASCII, so leaving them alone is harmless. The file name comes from `fileName_`, whose encoding I don't touch here.

The rest is formatter output with no behaviour change. The switches in `pointTag`, `pointIndent` and `gpxFooter` put each `return` on its own line. The nested ternaries that assign `p.Role` in `GetGPX`, and `o` in `RouteErzeugen`, get their conditions column-aligned. The `settings/devices.h` include moves into the sorted block. The `out.push_back` call and the split "h\xF6" "chstens" literal in `deviceListText` are rewrapped; that split literal keeps its adjacent-string concatenation, so the text stays the same. In the GPX header, the long comment line is rewrapped and `kGpxPage` is collapsed to one line. I should check that none of these reflows alters a string's content. Running the formatter over the whole tree and confirming that only whitespace moves is the sensible check.

A test should exercise the bad road point path twice: once with exactly one invalid gpxx:rpt and once with several. Each time it should assert that the warning contains the single cp1252 byte 0xFC where "gültigen" has its ü, and no UTF-8 sequence for it. It should also check that the reported first line number still matches `firstBadRoadLine_`. For the formatting-only parts, existing tests of GPX writing and the route role parsing should pass unchanged, since tag names, indentation strings and footer lines keep their values.